The test sources do not follow the project's formatting style. Some lines run past the column limit, brace initializers and empty bodies are spaced inconsistently, and includes are out of order. In the log day-end tests, the fixture's setup data, the `archive` helper, and several long `EXPECT_EQ` assertions on dialog and status texts each sit on a single overlong line. This breaks the formatting check and makes review diffs noisy. The test files should match what the formatter produces, with no change to what any test does or asserts.

The log day-end fixture builds its state in `SetUp` with one long `append({load(...), load(...)})` call. Its `archive(day)` helper is a one-line body that reads `c:\zir\il\<day>.dat` from the machine. Two tests compare long Korean message strings. One compares the status texts captured when the box appeared, and the other compares the error dialog text for a vanished log. All of these sit on lines the formatter would break, so running it over the test tree reports this file as unformatted. The other test files have the same problem in other forms: `{}` versus `{ }` bodies, spaces inside braced lists, include order, and wraps that the formatter would lay out differently.

I could hand-edit only the lines that a reviewer flags. I would rather apply the formatter's own output to every test file in one pass. That brings the whole tree in line at once, and later edits won't drag unrelated reflows into their diffs. In this file that means breaking `append` after its first `load(...)` and giving `archive` a multi-line body. It also means moving each long expected string onto its own continuation line. The one-line `archives()` helper and the other short lines stay as they are.

Because this is whitespace-only, the main risk is touching a token by mistake. The literals deserve the closest look. The Korean texts with their embedded `\r\r` and the padded titles such as `"Error Message           "` must keep their exact content, because the tests compare them byte for byte. The same care applies to the `"\x7f\xff" "abc\r\n"` adjacent literals in the link engine test. Splitting them across lines is fine, but merging them or changing the spacing inside the quotes would change the test. The wrapped `QStringList{...}` also has to keep its extra parentheses so the comma stays inside the macro argument.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite builds and passes exactly as before, and that a second formatter run over these files produces no further changes.